Several of the picture-drawing files each define their own private copies of the same two path helpers, one for a rounded rectangle and one for a circle. The copies should be replaced by one shared definition, so the shapes cannot drift apart and new pictures need not copy them again.

In this file, an anonymous namespace holds its own `roundedRect`, which wraps `addRoundedRectangle`, and its own `circle`, which builds a path with `addEllipse` from a centre and a radius. At least two other picture files carry identical copies, and one of them has only `circle`. The art namespace already collects shared drawing pieces, such as the brass colours and the noise functions. So I am declaring both helpers in its header and defining them once in its source file, with the same signatures and the same geometry. I am not putting them in a small header of inline functions, because that would just add a second place for shared art code.

In each drawing file I delete the local copies and add using-declarations for whichever of `art::circle` and `art::roundedRect` it uses, so calls such as the ones in `miniKnob` compile unchanged. A file that still kept a local copy after the using-declaration would quietly keep calls from inside its anonymous namespace on that copy, so every copy has to go, and the rest of the project still needs a check for any I missed. Output should be pixel-identical. A test that renders a picture before and after and compares the images would confirm it.